The send benchmark for long chats measures the time from pressing Return to the new user message being painted, along with the GUI thread's CPU time and its stalls. Today the loopback server that streams the reply runs on the GUI thread. With a 128k context window the request is hundreds of kilobytes, and reading it gets charged to the app as send time and as stalls. The benchmark should count only the app's own work on the GUI thread, so the server's work has to stay out of those figures at every chat size and window.

Right now SendRig owns a FakeHttpServer as a plain member. Its constructor calls listen() on it and gives up with qFatal if that fails. Since the rig is built on the GUI thread, the server's sockets live there too. That means every byte of the request the server reads, and every chunk of the reply it writes, runs in the same event loop as the chat view, view model and coordinator. The header says send_cpu_ms is the GUI thread's CPU time and the goal is at most 10 ms. With a wide window the request body is big, so the server's parsing lands inside the measured span. It also shows up as a stall, which the test then blames on the app.

My fix is to give the server its own thread. I'll wrap it in a small ServerThread class that owns a QThread and a plain QObject context. The context gets moved onto that thread, and each operation is a lambda invoked on the context with Qt::BlockingQueuedConnection. Both the server's construction and its listen() run there, so its sockets get that thread's affinity. I could have moved a FakeHttpServer across with moveToThread instead, but I'm not sure it's a QObject. Its child sockets would also need care, and constructing it inside the thread avoids all of that. The blocking call lets the constructor read back the URL right away, and it keeps enqueue in order with the sends that follow.

Teardown is the delicate part. The server has to be destroyed on its own thread. The context must go back to the owning thread before quit() and wait(), otherwise the QObject dies with an affinity to a finished thread. A blocking queued call to a thread that isn't running would deadlock, so the thread has to start before the first run(). Member order matters as well. m_server is declared before m_store and the view, so it is destroyed after them, and they can let go of their connections first.

SendRig's use of the server has to follow this change. Its member type switches, the listen() call disappears from its constructor, and its url() and enqueue() calls need to work unchanged. I'll also update the header comment. The headers for QThread and functional are needed. Afterwards I should check that the wide-window figures no longer grow with chat size because of request reading, and that the rig still shuts down cleanly.